When the import updates a cancelled note (NFANULADA) that is already stored, the row version stays as it was. Another user who opened that note before the import can then save it afterwards without any warning, and their edit silently overwrites the imported values. An imported update should count as a change like any other. The protocol still has to be preserved, but a later save from a stale read has to be refused with the usual "already changed by another user" message.

Today InsereNFAnulada20 hands TGravacaoLinha an UPDATE that sets USU_CODIGO, NFA_TIPOANULACAO, NFA_DTANULACAO and NFA_OBSERVACAO and nothing more. The comment says this is deliberate: a stored note keeps both its protocol and its row version. Keeping the protocol is right, because the import must not undo a transmission. Keeping the version is what breaks concurrency. The optimistic check in TTemplateBD probably compares the version it read against the one in the row, so if the version never moves, a stale save passes. I'll append the shared SqlTemplate::AvancaVersao() fragment to the SET list, after NFA_OBSERVACAO, and leave PTL_PROTOCOLORECEB out of the UPDATE as it is now. I'll include foundation/records/templatebd.h for it and update the comment. I'd rather reuse that fragment than write out BD_INTREF arithmetic by hand, so the import bumps the version exactly the way the record layer does. The INSERT path doesn't need to change, since a new row has nothing for a stale reader to hold.

The emitted and received note importers need the same change to their update statements. Item lines that arrive without their header also change a note, so the item importer should bump the parent's version when this run did not write the header. The test should seed an NFANULADA row with a nonzero BD_INTREF and open it through TTemplateBD on another connection. It then runs an import line for series C, number 7, and expects Grava to be refused with "Registro já alterado por outro usuário" while the imported observation stays in place.